The config header declares `to_text` for `OutputFormat`, and a sibling header declares one for `Provider`. Outside one test diagnostic, nothing seems to need them. They widen the API and the set of things to keep in sync. Drop them, but keep the quarn.toml spellings documented beside each enum.

Right now the header declares `to_text(OutputFormat)` returning a `std::string_view`, with a comment listing the quarn.toml spellings "junit-xml", "tap", "quarn-json", "cargo-test", "jest-json". The provider header does the same for `Provider`. The only caller I know of is the `SubstitutePlaceholders` test, which streams `config::to_text(format)` as a failure message. I still need to grep the project for any other caller before deleting the declarations and their definitions. The parsing side probably maps text to enum by another route, so it shouldn't depend on these.

I'll fold the spelling list into the enum's own comment so the accepted text stays documented next to the values. I'll also drop the now-unused `<string_view>` include from this header. The provider header may still need it for other declarations, so I'll check before touching that one. In the test, `static_cast<int>(format)` is good enough to tell the cases apart. Nothing new needs testing. It should just build and pass with the same behaviour.